Both the main-window test suite and the options/about test suite carry their own identical copy of a helper. It sets the device model, points the program folder at a temporary directory, builds the main window and shows it. Both suites also repeat the same initTestCase preamble, which starts a throwaway main window so the other windows can be created from the texts and codes it loads. The copies can drift apart, and every new window test would need a third copy. The wanted outcome is one shared way to start the main window and set up the other windows, used by both suites, with the tests behaving exactly as they do now.

Each suite defines a local Start(dir, model) in its anonymous namespace. The function assigns Device_Model, calls Set_Program_Folder_For_Run with the temp dir's path, makes a TFArbolyneFirmWare through make_unique, shows it, and returns it. Both initTestCase slots then do the same three things: open a Temp_Dir, start a model-12 window, and call Create_Other_Windows. The other windows depend on the texts and codes the main window loads, so this order matters. That dependency is now only noted in a comment in one of the suites.

I will move both pieces into a small header under the test support folder, next to Test_Support.h, inside the testsupport namespace. Start_Main_Window keeps the same signature and body as Start. Create_Windows_After_Main holds the throwaway-window preamble. Inline functions in a header are enough. A separate source file would mean build-system changes for two tiny helpers, and these helpers only make sense for tests that already link the shell. I am not putting them into Test_Support.h itself. That header is included by tests that probably don't want TFArbolyneFirmWare, UComon and Window_Registry pulled in. Keeping the main-window dependency in its own header keeps the generic support light.

In the main-window test file I include the new header, add a using-declaration for Start_Main_Window, delete the local Start, and rename every call. There are many calls, in nearly every slot, including the three-start and two-start blocks in open_lists_projects_and_next_start_reopens and second_start_recreates_missing_folders. The initTestCase body shrinks to testsupport::Create_Windows_After_Main followed by the existing QVERIFY on FNew_Project, FOpenConf, FBoot and FDataLiveView. The options/about file gets the same treatment. While there, I can add a small Online_Run struct for its tests that run with both internet options on and the maker's server on the loopback Http_Test_Server. Its members are ordered so the dir, server and Maker_At exist before the window is started, and it writes the settings before starting. I still need to check which of those tests switch to it.

One edge case is lifetime. In the shared Create_Windows_After_Main, the temporary directory and the window are destroyed when the function returns, just as they were when the code sat inline in initTestCase. That is only fine if Create_Other_Windows copies what it needs rather than keeping pointers into the main window. The inline form had the same lifetime, so nothing changes there, but I should not extend the scope by accident. Another is the global state Start sets: Device_Model and the program folder stay set after each call, as before. Tests that clear Project_Name and Project_Path between starts keep doing that themselves.

The header needs its own includes (memory, TFArbolyneFirmWare.h, UComon.h, Window_Registry.h and Test_Support.h) so it compiles standalone and does not lean on what the including file happens to include first. Other window suites that may have their own Start copy still need a look, but I will only convert these two now.

No new test is needed, since this is a pure refactor. What proves it is that both suites compile and every slot passes unchanged: window titles and sizes per model, step layout, reopening the last project on the next start, and folder re-creation on a second start. All of these go through the shared starter, so they cover it fully.